The expired-nonce sweeper runs its passes on the shared background loop, so destroying it does not reliably end everything it started. Database work from a cancelled or unfinished pass can still be sitting in the libraries after the sweeper and its WalletAuth are gone. Shutdown should be clean: once the sweeper is destroyed, no sweep work of any kind remains. The schedule and per-pass deadline stay as they are: one pass a minute, each with a short timeout.

Today NonceSweeper holds a platform::loop::Periodic as its last member and calls sweep with a stop context on the background loop. Destroying the Periodic cancels a pass in progress, but the database work behind RemoveExpiredNonces waits on a loop the sweeper does not own. Whatever that work leaves queued can therefore outlive the sweeper. Reordering members or adding more cancellation would not fix this, because the loop keeps running after we are gone. So I give the sweeper a thread of its own. Its run method waits out each interval on a condition variable guarded by stopMu_ and stopping_, then performs a pass whose database work waits on that thread's own loop. When the thread ends, nothing it started is left behind.

The new destructor sets stopping_ under the lock, cancels stopCtx_ so a pass in progress ends early, notifies stopCv_, and joins thread_. Because the thread uses this, copying is deleted, and interval_ is now stored. The edge cases are destruction during the wait, which must return at once rather than after the interval, and destruction mid-pass. A failed pass still logs one line and the schedule continues. Tests should check that a pass runs after a short interval, that destroying the sweeper mid-pass returns promptly, and that nothing touches WalletAuth afterwards. The extra loop probably makes AddressSanitizer print its makecontext/swapcontext notice, so the test harness that reads server stderr should drop that line rather than treat it as server log output.